The encryption tests compare the cipher against a byte-at-a-time keystream helper called ClassicEncipher, and a test is named MatchesTheClassicKeystreamForManyPasswords. "Classic" reads like the name of a different cipher or a legacy mode, which misleads readers about what the oracle is. The helper is just a plain, obviously-correct restatement of the keystream used to check the optimized code. Its name, and the test that uses it, should say that it is the reference the production path is checked against. The tests' behaviour stays as it is.

The test file has a local helper in an anonymous namespace. It builds the key from the low byte of each UTF-16 password character and then enciphers data one byte at a time, following the description. The helper is currently named ClassicEncipher. The many-passwords test uses it as the expected value for both EncipherFile and CEncryption::EncryptString, checked over several prefix lengths. Its role is to be an oracle, and "classic" does not say that. A reader could take it for a second algorithm the code has to stay compatible with. Renaming it to ReferenceEncipher, and the test to MatchesTheReferenceKeystreamForManyPasswords, states the intent directly.

This is a rename only. The helper's body, the password list, the random data seed and the prefix lengths all stay the same, so what is tested does not change. The only follow-on edit is layout: the EXPECT_EQ inside the length loop gets longer with the new name, so I wrap it onto two lines to stay within the line limit. The test name is also used by anything that filters gtest by name, such as scripts or CI filters. Those probably need a search for the old test name, and so does any comment or other file that mentions ClassicEncipher.

No new test is needed. The existing assertions still pin down equality with the one-byte-at-a-time keystream, and they still check that no UI boxes appear. Building the tests and seeing the renamed case pass is enough.